The ray-tracing hierarchy holds only triangles. Quadrilateral skin faces therefore have to be split into two separate triangle records, and the hierarchy keeps its own copy of the corner coordinates. That doubles the records and the tree nodes above them, and it costs memory on large meshes. The hierarchy should take quadrilaterals whole and should be able to read the mesh's node table in place. Hit results must stay exactly as they are today.

Today the tests in this file reach into the hierarchy with bvh.triangle(i). They pull out three corner indices and call intersectTriangle on bvh.corner(...) themselves. The "finds what a test of every triangle finds" test relies on that, and the skin test reads triangle(index).item to get the face. Once a leaf record can be a quadrilateral stored as the two triangles (0,1,2) and (0,1,3), a single three-corner lookup no longer describes the record. A record may also point into a Cnode table the test does not own. So each visit has to ask the hierarchy to do the intersection: bvh.intersect(ray, i, h, met) fills two hits and two flags, and I push every t whose flag is set. I could have kept a triangle-only accessor for these tests, but then the tests would stop covering the quad path.

The skin test needs only the face number, so it switches to facet(index).item. For a plain triangle the second flag should stay false, and I still need to check that intersect clears it. The brute-force test should keep pinning down that the set of t values matches testing every triangle. That includes both halves of a quad, so a ray crossing the shared corner 0–1 edge can count twice, as it already does with two separate triangles.